In transform_1d, the phase of each sample is written out twice: once for the left end of each trapezoid interval and once for the right end. The two copies are long, nearly identical expressions in defocus and the wavefront coefficients a[1] to a[6], so they can drift apart without anyone noticing. The fast image-formation path is meant to reproduce this direct sum's phase. I want a single definition of the phase per offset, with results that stay numerically identical to today's.

Right now the inner loop over p sets d and e = d + 1 and forms r1 = b·d and r2 = b·e. It then spells out f1 and f2 in full: the transform term d·u, the defocus term scaled by wavelength over 2N·pitch², and the wavefront polynomial in r with K as the scale. The polynomial terms come in an unusual order. a[3] and a[4] come first, then a[1] and a[2], and a[5] and a[6] are summed inside their own parentheses. After that, f1 and f2 become the angles t1 and t2 for the trapezoidal step. A fix to one copy could easily miss the other.

I plan to define a local lambda, phase(d, u), once before the loop over i. It captures c, N, K, b and a by reference, and both ends of the interval call it. I keep the lambda local rather than writing a free function, because a free function would need six or so parameters passed in. I copy the expression term for term, in the same order and with the same grouping. Floating-point addition is not associative, so reordering the terms into something neater could change the last bits. That could also break agreement with the fast path, whose kernel matrix is described as using the phase angle of the direct sum. I also add a comment saying the sum runs left to right, so no one tidies it later. Reusing the right-end phase from one step as the left end of the next step is tempting, but that is a separate change and I leave it out.

Nothing else in this function should change. The header comment of the fast-path file still describes the phase as the direct sum's phase, and I only reword it. A test should check that transform_1d gives bit-identical re and im output before and after, for cases with non-zero defocus and all of a[1] to a[6] set. Ideally it also checks that the direct sum still agrees with the fast image formation within the existing tolerance.